Restoring from a backup archive is slow on larger collections. Two steps dominate. The first is the archive's validation pass, which checks more than a restore needs. The second is copying the archive's rows into the new database while every index is kept current as each row is inserted. A restore should finish noticeably faster. It must still reject a damaged archive and must still refuse rows that duplicate a key. The restored database should end up with the same tables and indexes as before.

Right now checkExtracted opens the extracted database, sets PRAGMA trusted_schema=OFF, and then runs PRAGMA integrity_check(1). copyIntoFresh then creates every table from TableSet() plus PackageUses::LinkTableDef(), with all indexes and lookups, and copies rows from the attached archive. The full integrity check spends most of its time confirming that the archive's indexes agree with its rows. Those indexes are never used, because the rows go into a database built from scratch that gets its own indexes. PRAGMA quick_check(1) still catches page and record corruption, and its result comes back as an "ok" row the same way, so the existing error message continues to work unchanged.

For the copy, I take a copy of each TableDef, clear its indexes and lookups, and create the tables bare. After the rows and the AUTOINCREMENT sequence fix-up are done, and still inside the same transaction, I call fresh.CreateIndexes(def) for each table. Building an index in one pass over the loaded data is much cheaper than updating it on every insert. The primary key's own index is part of the table definition, so it still rejects a doubled key while rows are inserted. One thing I still need to check is whether any uniqueness is declared through indexes or lookups. If it is, a duplicate would now be caught when the indexes are built rather than on insert. Since that happens inside the transaction, it should still roll back through the existing catch.

A test should restore an archive and compare the index list in sqlite_master with that of a normally created database. It should also confirm that a corrupted archive is still rejected and that a duplicate-key archive still fails to restore.